Loop containment is only checked on easy cases, and two of its edges need holding in place. First, a line that merely touches a circular loop, tangent to it, should report no stretch inside the loop, while a line that crosses it should report exactly the chord between the two crossings. Second, once a plane face has more than eight loops, the indexed comparison should classify the face just as the plain one does. That includes two loops whose boxes sit a hair apart across a cell line, closer than the comparison's tolerance. A wrong answer here misclassifies holes and peripheries during repair.

Today `ve_loops::insideIntervals` takes a loop and an edge and fills a `QELXDynamicArray<Gk_Domain>` with the parameter stretches of the edge that lie inside the loop. `Ve_RepairLoops` builds a face region whose `classifyLoops` sorts the loops into peripheries and holes. Past eight loops on a plane face, the region stops comparing every loop with every other. A loop is then compared only with the loops whose boxes fall in the same grid cells. Neither of these has a test at the two boundaries I care about, so a regression there would go unnoticed.

The tangent case is the delicate one for `insideIntervals`. A line that grazes a circle meets the loop once, at a double point. If that contact were counted as a crossing, the parity flips and a stretch appears that is not there. The function probably works in more than one pass, so the touch has to be treated as no crossing in each of them. I want one case where the answer is a real chord and one where it is empty, built the same way so only the offset differs. The floor of a cylinder of radius 5 and height 8 serves well: it is the plane face, geometry type 1, whose loop starts near z = 0. A line at x = 3 running along y from −10 to 10, parameter 0 to 20, crosses the circle at y = ±4. So the single stretch must run from 6 to 14. The same line at x = 5 touches the circle at y = 0 and must give no stretch. The call should still succeed. I build the edge by hand from two vertices and a `STRAIGHT` with an explicit range. That needs the geometry builders and the query header for `straight` and `coedge_start_pos`.

For the index, the risk is a pair of loops split across a cell line. Their boxes do not overlap exactly, yet they are closer than the fuzz the comparison uses. Bucketing on exact box extents would put them in different cells and never compare them. The plain comparison, with its tolerance, would treat them as touching. I lay out nine rectangles over [0, 9]², which gives cells of side 3 and a cell line at v = 3. Two of them are placed just below and just above that line, each 4e-11 from it. Seven more sit far away. Below nine loops there is no index, so the two touching loops on their own give the reference answer. Then I classify all nine and require the same result from `classifyLoops`. I also require the same presence of failures and a count seven higher than the reference.

Order can matter, because the index may depend on which loop is inserted first. So I run the layout twice, with the touching pair first and then last. A `SCOPED_TRACE` tells the two runs apart, and another does the same in the first test.

Both tests must call `Ve_ReplaceBySurfInt::getWorkerMap().Clear()` before deleting the bodies and the hand-made edge. The worker map is static and probably keeps pointers into the entities. The existing tests in the file already delete what they build with `api_del_entity`, and I follow that.

The assertions should pin the exact chord endpoints to 1e-6 and the empty result for the touch. For the index they should pin agreement with the unindexed answer, not a particular periphery/hole outcome. That keeps the test about the index rather than about how two nearly touching loops ought to classify.